The chart's time axis carries its own copy of the days-to-calendar-date conversion, and the same kind of helper is copied across the tools: time and number text formatting, file-name text, usage errors, whole-number parsing. Each copy can drift from the others. Every part should rely on one shared, tested implementation, so that dates and text come out the same everywhere and a fix only has to be made once.

Right now `civil` in the time axis turns local milliseconds into year, month, day and time of day itself. It floors the value to whole days using `floorDiv` with `dayMs`, shifts the day count by 719468, and then works through 400-year eras to reach the proleptic Gregorian date. That arithmetic is correct, but it is a second copy of date logic that the shared `timetext` code can provide as `civilFromDays`. I plan to have `civil` compute the day count once, put the remainder into the `Civil` value as time of day, and let `civilFromDays` fill in year, month and day. Keeping `floorDiv` matters for times before 1970: negative milliseconds still have to floor and not truncate, so the time of day stays non-negative.

This file then includes `timetext.h` and `<algorithm>`, and it no longer includes `<chrono>` or `<stdexcept>`. I still need to check that nothing else here uses those two headers. The other tools get the same cleanup: `timeText` and `numberText` move into `bartext`, `nameText` goes to `inspect`, and `UsageError` and `wholeNumber` go to `tools`. Tests should check `civil` near the epoch, on negative times, on leap days such as February 29, and at year and era boundaries.